The soak test for the parcel game, along with several other sources, is not laid out the way the project's formatter now lays it out. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. Bring the layout of these files in line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In this file the layout is the only thing that differs from what the formatter produces. The trailing comments on the fields of SoakRun (turns, presses, target, sent, expected, seen) are aligned one column further right than the formatter wants. It puts two spaces after the longest declaration, not three. neededFor is spread over three lines even though its single return statement fits on one. The name string passed to tally.addRun in the ParcelSoak test is wrapped at a narrower width. The formatter prefers to break right after the opening parenthesis, keep the whole concatenated run name on one line, and put the remaining arguments on the next. The same rewrapping shows up in the sailread and tilehunt soak tests, the shared soak support code, the services, sound and folder code, and the picture tool. So the project's formatter settings, probably a wider column limit, have moved ahead of the code, and the fix is to reformat rather than hand-adjust individual lines.

I'll run the formatter over the whole tree, not just this file, so every file matches in one pass. Nothing semantic should change. The arithmetic in neededFor, the faults cap in fault, and the arguments to addRun all stay exactly as they are. No new test is needed. The existing soak tests should behave identically, and rerunning the formatter afterwards should leave every file untouched.